Renderers currently can't be compared for value equality. A group renderer holding equivalent member renderers (separate copies with the same settings) should count as equal to another. This matters for detecting real changes, for example after cloning or editing a layer's renderer, without relying on pointer identity.

GroupRenderer holds its members as a vector of shared_ptr<Renderer> plus a drawBackground_ flag. It has copy construction and assignment, and clone() produces a deep-ish copy. There is no equality, so comparing two groups would at best compare pointers, and a cloned group would never match its source. Other renderers (dot density, label, label placer) are getting their own operator== and an equals() override built on sameFamilyAndEqual. So the group can ask each member to compare itself polymorphically.

I'll compare drawBackground_ and count() first, then walk the members in order. Identical pointers, including both null, count as equal. Exactly one null means unequal. Otherwise I defer to a->equals(*b), which handles the case where the members are of different kinds. Order matters, so a reordered group is not equal. The header gets the equals() override and the operator== declaration. Tests should pin down that a clone compares equal, that a changed member setting breaks equality, that a different drawBackground_ or count breaks it, and that null slots behave as described.